A read that gets answers it did not ask for, such as a corrupted value or the values of another product, still reports success, and nothing tells the user which values are wrong. Such a read should keep its usual sequence and store what came. It should then say once, at the end, which values it could not read, and the run should be recorded as incomplete. Reading products from the command line leaves the indicator on a different product than before, so the read should put it back on its own product and the journal should note that. All-write should check every setting before it sends anything.

Today the product tests treat a read as fine as long as it reaches its end. When the indicator answers for a different product than the one selected, the current test checks that the values land under the answered record, that the selected slot stays empty, and that no message appears. That means a product the user asked for can fail to arrive without anyone being told. I want that case to produce one message naming the product that was asked for, and the same kind of message for any reply that is not the one requested.

First the fake indicator needs better values. It currently builds each value from the product number followed by the item number. I want every value to differ from the others and also fit its mask, because the transfers are about to check replies and data against masks. Values that merely differ would probably start failing those checks for reasons the tests do not intend. So each value becomes a five-character number made from its position in the table: two zeros, then n*8+k padded to three digits. The write-to-all test hard-codes product 20's item 3, and that literal would go stale, so I capture the value before the write and compare it afterwards. This keeps the test independent of how the fixture spells its values.

The command line reads every product by selecting each one, and that leaves the indicator on the last product. To avoid that, the transfer asks for the current product first and selects it again after the final product, whatever way the read ends. It then writes a note to the run saying the indicator's product was set back to that number. I set this up as a data-driven test covering four endings: a whole read, a time-out at product 3's W13, a stop before product 3, and a junk product number in product 3's W00 answer. Each product costs ten requests, so the counts are one leading W00, three products at ten requests each, the partial steps of product 3, and one final selection. In every case the last request has to be W0000042, the indicator has to end on 42, there has to be exactly one run carrying the note, and the run can be complete only for the whole read. A time-out or fault gives one message, and a whole read or a user stop gives none.

All-read needs care in how it reports. It runs the products and then the settings. If the products half and the settings half each reported separately, the user would get two dialogs. I want all-read to keep going through both halves, make the full 100*10+59 requests, and store the bad replies as they came. It should then name everything it could not read in a single message at the end, with products named as "銘柄 12 (定量)" and settings by code such as W33. Both statuses should say the read is incomplete, and the one run should be marked not complete.

Stopping all-read at the first bad reply would be the simpler fix, and the existing fault path already suggests it. I don't take it because a bad value is not a broken link. Stopping there would throw away a read that is otherwise useful.

On the write side, all-write has to check every setting against its mask before it sends the first request. A setting such as W22 set to "9Z9Z9" should therefore send nothing and produce a message naming W22. The settings and command-line tests probably need matching changes, since the fake answers now fit their masks.